The enumerators of the Verdict enum class (and the local scanner Tier enum) carry a leading "k", as constants do, which clashes with the naming convention the rest of the code is moving to for enumerators. The values should lose the prefix everywhere they are defined, returned, compared or mentioned in comments, so that names read consistently across the matcher and scanner. Behaviour must stay exactly the same.

Matcher::MatchAtAtom returns one of three Verdict values. It returns NotHere when the atom segment does not fit or does not sit at start, when a single-segment signature's start falls outside its offset window, or when the hit count for the signature is still below kEagerAfterHits. It returns Match when the window check passes or when the atom is the last segment or Emit succeeds. It returns Match or Never depending on RunEagerly once eager mode kicks in. Today these are spelled kNotHere, kMatch and kNever. I am renaming the enumerators in the declaration and updating every use. That covers the returns here, the comparison and switch cases in ScanPass::TryAtom and the windowed loop in the scanner, plus the header comment that names strategies kAnchored and kExhaustive. The scanner's unscoped Tier enum gets the same treatment.

I keep true constants such as kEagerAfterHits, SignatureInfo::kNotCounted, kAtomStride and the kUse* tier masks prefixed. Only enumerators change, not compile-time constants, so renaming those would be a different change. Every condition and bound in MatchAtAtom stays as it is; only the spelled-out names differ. Since Verdict is a scoped enum, any leftover use of the old names fails to compile, so a clean build is the main check. Existing matcher and scanner tests should still pass unchanged, apart from updating any test code that refers to the old names.